At high latitudes, on days when the sun or the moon never rises or sets, the day computation throws and the whole day yields nothing. Callers need a way to get the day's other results, with the missing events marked as absent. The current failing behaviour should stay the default.

Right now ComputeDay runs the sun events, the moon events, the moon age, the tide name and the solar term, in that order, inside one try block. When the target altitude is out of reach, SolveSunEvent and SolveMoonEvent throw CalculationError. That one unreachable event stops the work that follows for the date. I want a per-call choice between throwing, which stays the default so the designed runs keep their output, and storing -1 for the missing event. So ComputeDay takes an UnreachedEvent parameter, defaulted to Fail, and hands it to ComputeSunEvents and ComputeMoonEvents. Making it a parameter, not a state field, keeps the choice visible at the call site.

Most of the work sits in the solvers. The sun transit has to be found even when sunrise fails, because the meridian passage needs no altitude. The hour-angle search then has to go on past an unreached pass and not stop there. A transit far below the horizon should report its geometric altitude, since refraction does not apply that low. For the moon, a NoEvent miss stores -1 and sets EventHour to 99 so the later seeding falls back to 0. Tests should check a polar-night date under both modes: Fail throws as before, while NoEvent gives -1 for the events and a finite transit.